When a FORESIM or FORESIM_1 end message is applied, the prediction clock's stage window and minute, and for the first instance the chart window too, move at the very start, before the stage's link values are written on the other thread. The window thread can paint in between. It then shows the new stage over link values that are still the old ones, or only partly written. A view's minute already waits until its values are in. The prediction stage, the prediction clock and the chart window should wait the same way, so that no paint ever shows a half-filled stage.

Today BeginPrediction runs on the window thread as the first step of a FORESIM message. It works out the stage with PredictionStage, and if that succeeds it sets g_PredictionClock.nWindowStart and nWindowEnd to S and S+L. It also sets nMinute from d.ViewMinute(kPredictionView0). For the first instance with a good stage it calls RollChartWindowByStage(m, S). Only after that does WritePredictionLinks run off the window thread. The window thread is free to paint between the steps, so the network views, the clock view and the charts can show the new stage while the link series still hold the previous values.

The fix is to move these updates into FinishPrediction, which already runs on the window thread after the link values and does the repaints. FinishPrediction only gets the PredictionPlan, so the plan needs to carry what it lacks. It already has instance, S and L. I add the current minute m for the chart roll and stageOk. stageOk is a separate field because write is stageOk combined with an empty link problem and L > 0. The clock window has to move whenever the stage fits, even when the links are skipped, as it does today. Reading the view minute late in FinishPrediction is fine: the prediction view's minute does not move in BeginPrediction. The repaint must come after all of this, so the updates go before InvalidateViews.

I keep SetNetStats where it is in BeginPrediction. Moving the statistics is out of scope. The header comment of BeginPrediction should stop listing the clocks and the chart window. The struct comment and FinishPrediction's comment should say that the stage moves only over values already written. The module overview comment, which says a view's minute moves only after its values are written, should now also cover the clocks, the stage and the chart window.

The edge cases follow the old conditions. A failed stage leaves the window untouched but still refreshes nMinute. FORESIM_1 (instance 1) never rolls the chart window. A stage with L of 0 still sets the window, since that hangs on stageOk only. None of this changes what the final state is. Only the moment it becomes visible changes.

The test walks ApplySteps by hand and runs the onWindow steps with a display that snapshots the painted state whenever InvalidateViews is called. Before the single off-window step, the stage, prediction minute, clocks, chart window and view minutes must all equal the starting values. At the one repaint, and at the end, they must equal the expected new values. I cover NOWSIM, FORESIM (where the chart rolls) and FORESIM_1 (where it does not), and check that nothing is skipped.